Today the settings dialog writes or removes the start-at-login entry itself, and the About dialog works out the configuration folder and log path on its own. So that behaviour only happens when the UI drives it, and nothing tests it at the core level. The core should own the start-at-login entry whenever the flag changes, and it should report where its settings and log live. A core test should prove both.

Right now QVSettingsDialog::acceptSettings compares the checkbox with m_opened.isAppPowerboot and calls setStartAtLogin with executablePath() before it hands the values to core->applySettings. The core only stores the flag. Headless use, or any other caller of applySettings, never touches the autostart entry. The About dialog likewise calls configurationDirectory() and log_get_path() directly. I'm moving the side effect into CVelmoraCore::applySettings. It compares against the old settings and logs an error if writing the entry fails, without failing the apply. I'm also adding a static programFiles() that returns the folder and log path, so the About dialog can just take a ProgramFiles. Keeping it in the dialog would leave the core test blind to it.

The core test file now needs the desktop_integration header for autostartEntryPath() and executablePath(). The test loads a core, flips isAppPowerboot to 1 and applies it. It checks that the entry contains an Exec line quoting the executable with -autorun. Then it flips the flag back to 0 and checks that the file is gone. Finally it checks that programFiles() matches configDir() and log_get_path(). This exercises both directions of the flag change.